Several payroll test files each build employee and payslip records by hand. Each one allocates a positional QStringList of the form's field count and sets fields one index at a time, with off-by-one arithmetic such as "kCode - 1" or bare indices. Each also carries its own copy of a PayrollParameters helper with slightly different settings. The tests are long, the copies drift, and an indexing slip is easy to miss. I want these tests to describe records by field and value, and to share parameter setup. No test should change what it checks.

Right now this validation test has two local builders. employee() makes a QStringList of EmployeeForm::kFieldCount entries, sets code, name, profile code, profile name and cumul through "field - 1" indices, then appends a MEMO line and DATA rows. payslip() does the same for PayslipForm, setting number, period start and end, employee code, hours, rate 15 and the validated flag. There is also a local parameters() that sets socialSecurityCeiling to 2432 and csgBasePercent to 95. The neighbouring payslip-generation test defines its own parameters() with only the ceiling. Other files fill blocks by raw zero-based index (f[0], f[3], f[26]…).

The underlying problem is duplication, with indexing conventions that don't match across files. Some write "kX - 1", some write zero-based literals. Nothing ties a field number to a place in the block except each author being careful. I want one shared way to say "field N has value V", using the same one-based numbering that the EmployeeForm and PayslipForm constants already use, so callers pass those constants directly.

So I'm splitting the old storesupport include into employeesupport and payrollsupport. The employee builder takes a list of field/value pairs plus optional trailing lines. That covers this file's MEMO and DATA rows: I build those into an "extra" list and hand it over. The payslip builder lives in payrollsupport as payslipLines and takes the same pair form. I also want a shared parameters helper that takes the CSG base percent, because this file needs 95. The other test, which never set it, can use the same helper. I need to check its default before I drop the local copy there. Here both the calculatePayslip call and the dossierops::Valider call will use payrollsupport::parameters(95), so expected and actual still see identical parameters. Since the local builder here is also called employee, the shared one has to be reached as ::employee to avoid recursion.

I'm keeping field-pair lists rather than named-argument structs. The pair form fits both index styles used in the project: the shell harness and the payslips test can pass literal one-based numbers, and form-aware tests pass constants. It also keeps each call to one expression. The harness and the profiles test both had their own readLines wrapper, so a shared linesOf goes into testsupport as well.

Edge cases I need to watch. Unset fields must come back empty, and the block must be exactly kFieldCount lines before any extras, so positional parsing by LitBulletin and the employee reader doesn't move. The extras must be appended after the fixed fields in the order given, because the MEMO line has to come before the DATA rows. Converting the zero-based literals elsewhere needs care: f[26] becomes 27, f[15] becomes 16, and so on.

As for tests, nothing new is being asserted. What has to hold is that each converted test passes unchanged, which shows the builders produce identical blocks. In the validation test in particular, the comparison between "Calculer bulletin" and Valider has to keep matching. If a helper dropped a field or shifted an index, the cumul or validated-flag checks would catch it.